Closing the terminal the game was started from sends SIGHUP, and that ends the process at once. The game's shutdown never runs, so a game in play is lost. SIGHUP should close the window the way SIGINT and SIGTERM already do, so the game is saved.

Today PlatformCatchCloseSignals calls Catch for SIGINT and SIGTERM only. Each of those signals sets the lock-free close flag, and PeekMessageA later turns the flag into WM_CLOSE for the first window. SIGHUP is left at its default action, so a hung-up terminal kills the process outright. The fix is to catch SIGHUP through the same Catch path and add its result to the returned conjunction, so the function returns false if any of the three handlers cannot be set. A separate handler or special-case code is not needed, because the flag already merges every source into one request. The header says PlatformCatchCloseSignals keeps a signal ignored if the process started with it ignored. That matters for SIGHUP, since under nohup the signal must stay ignored.

Besides this file, the header comments need to mention SIGHUP and the nohup case. The test fixture should save and restore the SIGHUP handler the way it does for the other two signals, and the signal-loop test should include SIGHUP. That test needs to pin down that raise(SIGHUP) does not end the process and that it reaches the window as WM_CLOSE before anything already queued.